Setting a feed or spindle override to a value that needs several identical steps lands on the wrong value. The controller currently gets all the step bytes in one write, for example two +10 steps to go from 100 to 120. GRBL's realtime handler counts identical override bytes that arrive in one pass only once, so the machine ends up at 110, while the session believes 120. Overrides should reach exactly the requested value. The session's idea of the value should only come from what GRBL reports. If GRBL does not confirm the target in time, the operation should fail with an error naming the value it last reported.

Today `set_override` computes the whole step sequence from the last known value and writes it in one realtime write. It then calls `expect_override` to take the target as the current value until the next report. The tests encode this. `ExactBytesWritten` expects "\x91\x91" for feed 120 from 100. It also has a "feed 130 right after setting 120" case that sends a single "\x91" on the strength of that assumed value. `ScriptedController` drops every byte at or above 0x80 without effect and never puts `Ov:` in a report unless `fields` supplies it. So nothing in the tests could notice that GRBL collapses the duplicates.

The cause is how GRBL handles realtime override bytes. It sets flags, and one pass of its handler acts on each flag once, then clamps the sum once. Sending identical steps back to back is therefore unreliable by nature. Adding delays between bytes is timing-based and would still race the handler. Trusting `expect_override` hides the error. I want each step to go out only after a report shows the previous one landed. The session's override value then comes only from GRBL's `Ov:` field, so `expect_override` goes away in favour of counting override reports in `ControlState`. A reset also counts as one, because it restores 100. There is one subtlety. GRBL builds its report before acting in the same pass, so the first report after a step can still show the old value. Only the answer to a query written after that report arrived proves where the value stands.

The scripted controller has to model this for the tests to mean anything. In `feed`, bytes 0x90 to 0x9D go into a set for the whole write. After the loop, one pass applies them, so any `?` in the same write is answered before the step takes effect, as GRBL does. For feed and spindle the pass applies the reset, then each distinct step once, then clamps to 10..200. Rapid bytes set 100, 50 or 25 directly. `Ov:` appears in a report right after a change and otherwise every `ov_refresh` reports, with 0 meaning never. So the session has to keep polling until a report carries it. An `ignore_overrides` switch lets me script a controller that never confirms.

The edge cases go into the cases table. With no values reported yet, the reset byte comes first, giving "\x90\x92" for feed 90. Feed 200 from 100 takes ten separate +10 steps, which is exactly the case the old code broke. Feed 197 from 200 takes three -1 steps, and rapid 25 is a single absolute byte. Rapid 100 when already at 100 writes nothing. Spindle 199 from 195 relies on clamping: +10 saturates at 200, then -1 gives "\x9A\x9D". Spindle 79 from 100 becomes "\x9B\x9B\x9D".

The new test seeds the controller's values and `ov_refresh = 3`. When a start value exists, it sends a `?` and waits until the core reports that value. It then runs `set_override` and reads back what was written. It checks that the non-`?` bytes match the expected steps, and that every step after the first follows a `?`, so no two steps go out without a status query between them. It also checks that both the core's `override_value` and the scripted controller's own value equal the target. I move the override cases out of `ExactBytesWritten`, since exact whole-write bytes no longer describe the behaviour, and leave the accessory toggles there.

The last test covers failure. With `ignore_overrides` set and an initial report of 100, asking for feed 150 must fail with "The feed override did not reach 150 % within 2 s (last reported: 100 %).". That message comes from the session's error helper and the configured command timeout, so I should check that the test session's timeout really formats as 2 s.